When saving a setting to the configuration file fails, for example because the disk is full or the write is refused, the program records the error and says nothing. The clerk never learns that the settings were not kept. A failed save should tell the clerk once per run, naming the file and the reason, and say that the old file is unchanged. It should not repeat on every later attempt.

Today SetSysParam, SetUIParam and SetMainFormPosition each open a TIniFile on ConfigFileName(). If a write returns false, they only call SetLastError with ini.GetLastError(). Nothing reaches the user. SetMainFormPosition probably runs every time the main form moves or closes, so simply showing a message on every failure would flood the clerk. A save that fails once will most likely keep failing. The notifier therefore needs a "show once" entry point keyed by a string. I key it on ini.FileName(), so all three setters share one message per run. The dictionary sync failure uses the same mechanism with its own key.

I add a private SaveFailed(const TIniFile&) helper rather than repeating the same code three times. It keeps SetLastError, so callers that read the last error still get it. It then shows an informational message with the file name, the reason, and a note that the original file is left as it was. That note relies on the ini writer leaving the old file intact on failure, which the new test checks. The header needs a forward declaration of TIniFile, and this file needs to include the notifier header. The test uses a recording notifier and a file-size limit. It should confirm the file is unchanged after repeated failed saves and that exactly one message is recorded.